The editor's field tooltips and the command-line checker describe the same rules with separately written sentences. Those include the country code, the axle configuration, the number of axles, the min and max distance ranges, the combined weight, the tyre type range, the reclassification target and the pointer to the reference manual. When one wording changes, the other copy falls behind, and users get two different explanations for one rule. The editor should show exactly the texts the checker reports for these rules, so each rule has one wording and one translation.

The Tarveo constructor builds its tooltip strings with local tr() calls. tipCountry, tipAxleConf, tipNumOfAxles, tipMaxDistRange, tipMinDistRange, tipCombinedWeight, tipTyreRange, tipReclassTarget and tipConsultRefman each carry their own sentence. There is already a shared messages header in model/messages.h that holds rule texts as QT_TRANSLATE_NOOP entries under the "Tarveo" context. The checker's findings use it, and the axle-distance tooltip setter elsewhere in the editor has moved to Messages::text. Because the editor keeps private copies, the two sides drift, and this is the cause of the duplication.

I will include model/messages.h and initialise those nine members from Messages::text with the matching keys: CountryCode, AxleConfiguration, NumberOfAxles, MaxDistanceRange, MinDistanceRange, CombinedWeight, TyreRange, ReclassifyTarget and ConsultReference. I will not keep tr() and just copy the strings over, because that is the same duplication again. Since the shared entries sit in the "Tarveo" context, existing translations probably still match where the wording is unchanged, but that needs a look. If a shared entry is worded differently from the old tooltip, the tooltip text changes, and that is intended. The texts that are only about the editor stay as local tr() calls: tipTyreType, tipRemoveConstraint, tipSubclassMissing, tipCopyExists, tipTooLarge and the subclass validity texts. The checker never reports them.

Each key I use must exist in the messages header. If some are missing, they need adding there, with the wording chosen once for both tools. A test could compare each tooltip member against Messages::text of its key, so a later edit to one side cannot split them again. The checker's own tests already pin its output strings. A translation update should also confirm that the old editor-only source strings have become obsolete.